Two things in the CLI agent pipeline break commands. First, cleaning the word "location" out of a command removes it anywhere, even inside other words and paths. "show interfaces Relocation" becomes "show interfaces Re", and "grep -c x /misc/disk1/relocation_marker" acts on the wrong file. Only the standalone word should go. Second, any command line that merely names a core-dump tool loses its output file, for example "show processes | include dumpcore" or "cat …/kel_dumpcore.log". Only a real core-dump command should have its output replaced by the core files it produces.

Today SshStep strips the location text and the `<location>` token. It then runs `ReplaceAllString(kLocationWord, cmd, "")` with the pattern `(?i)location`, which matches the letters anywhere. That is the whole cause of the first bug. The pattern has no notion of a word, so "Relocation", "x/location" and "relocation_marker" all lose those letters. The intent is to drop the keyword in "show x location 0/RP0/CPU0" once the location itself has been pulled out. I could try a regex with word boundaries, but `\b` treats "/" and ":" as boundaries, so "x/location" and "location:1" would still be mangled. What I want is "bounded by white space or the string ends". RE2 has no lookaround, and a pattern that consumes the neighbouring spaces would change the spacing, which the existing expectations rely on. So I'm writing a small scanner instead. It matches "location" case-insensitively only when the character before is the start or white space and the character after is the end or white space. It keeps the white space itself and uses the same characters `\s` covers: space, tab, newline, form feed and carriage return. The kLocationWord constant then has no use and goes.

There are edge cases to pin down. The word can sit at the very start ("LOCATION show …") or the very end ("show controllers location"). Two in a row can be separated by a tab. "location:1", "x/location" and "relocation_marker" must survive. The test for "show interfaces Relocation" currently expects "Re", which documents the bug, so that expectation has to become "Relocation". I'll also add a met-shell check that a grep on a path containing the word reaches the runner unchanged.

For the core dumps, LogDumpcore in the runner logs any line that names a core-dump tool, which is fine. It also deletes the output file, and that is wrong for lines that only mention the tool. The runner can't easily tell "starts with the tool" from "mentions it", but CliAgentShell already has `core_dump`. It uses that flag to gather new cores, so it probably marks a command that starts with the tool. So the runner will keep the output, and the pipeline will remove `name.path` only when `core_dump` is set, `ran.RC` is 1 (success here) and the file exists.

The runner tests then change. DumpcoreCommands and DumpcoreLog should expect the output file kept and listed in LogFiles. DumpcoreLog should also gain the mention-only lines and a coregrab answer. A new pipeline test should show that "dumpcore ifmgr" reports only its cores and that its output file is gone. It should also show that the two mention-only commands keep their output file in LogFiles.